The converter is gaining an onMetaData script tag at the head of its FLV output, but our test support has no way to check it. Today we can only ask flvmeta whether a file passes with some expected message codes; we cannot require a fully clean check, and we cannot read back the metadata values flvmeta sees. Tests need to assert that files carrying onMetaData give neither errors nor warnings, and to compare individual values such as duration, data rates and the keyframe times and file positions against what we expect, so that players read correct figures.

The flvmeta helpers in this file run flvmeta --check and collect an exit code, the output and the message codes, and FlvmetaAccepts passes when the run matches an expected list of codes. That suits files that are known to draw certain warnings. Once the encoder writes onMetaData, computed the way flvmeta computes it, the right assertion is stricter: exit code zero and no message codes at all. I'll add a separate FlvmetaFindsNoProblem beside FlvmetaAccepts rather than overload the expected-list form, because a strict check reads better at the call site and gives the same failure text.

To see the values, I'll run flvmeta --dump --json through RunProcess from support/Process.h and wrap the output in a small class. If the exit status is nonzero, it throws a runtime_error that carries stderr. Bringing in a JSON library for a test helper seems heavy, so the lookups search the raw text. Has looks for the quoted key followed by a colon. Number uses a regex that captures a signed decimal with an optional exponent after the key. Numbers captures the contents of a bracketed array and splits them on commas with stod, which covers keyframes.times and filepositions. Both throw and name the key when it is missing, so a failing test explains itself.

Edge cases: this matching assumes flvmeta's JSON puts no whitespace after colons and that keys are unique. A key nested under keyframes is found wherever it occurs. An empty array gives an empty list without calling stod, since the split loop never runs. The key is pasted into the regex unescaped, which is fine for plain metadata names. Tests should check a clean check plus duration, framerate, data rates, and keyframe positions that are shifted by the script tag's size.